Printing from a prepared report picks the wrong printer or fails in ways a clerk cannot explain. If printer queues are added or removed while the program runs, the job can go to a different printer than the one chosen. A report or template that names the virtual printer cannot print at all, when it should print on the system's current printer. A printer that was chosen but has since vanished should give a clear error, not print somewhere else. And when the printer cannot match a page's paper exactly, a job should never start with an empty sheet.

Today PrintRun::run saves m_printer.CurrentIndex, calls AttachPrinter to refresh the printer list, and if the index changed it calls SelectPrinter with the old number. That number names a position, not a printer. When a queue is added or removed ahead of the chosen one, the position points at a different printer, and the job goes there without a word. If the chosen printer is the virtual one, the run keeps it and beginJob has no device to print on. The existing failure test relies on exactly that to get a job that cannot begin.

I will remember the chosen printer by its name from PrinterList before refreshing, then look that name up again afterwards. If the name is gone, or it now sits at VirtualIndex, I throw VaskelError with kInvalidPrinter rather than silently picking another printer. When the virtual printer is current I remember nothing, so whatever AttachPrinter leaves as current prints. The print dialog shows the system's current printer, so that is probably the system default. Matching by name is the only stable identity the model offers. Merely reselecting the old index when it changed is what breaks now.

The paper handling has its own flaw. printSheet compares every page, including the first, with SamePaper. If the printer turned the requested paper into something slightly different, the first sheet fails that comparison. The code then calls endJob on a job that has printed nothing and begins another one. m_firstSheet only covers the start of the run, so the newPage guard is tied to the run rather than to the job. I will replace it with a per-job count, m_sheetsInJob, which beginJob resets to zero and printSheet increments. The SamePaper check and the job split then happen only once a job already holds sheets. A job is begun on its first page's paper, so that page goes on whatever the printer made of it. Later pages of different paper still split the job. Pages whose paper never matches will still each get their own job, but none will be empty.

Other code needs matching changes. The failure test can no longer use the virtual printer as a printer that refuses to begin. It needs a real queue that rejects jobs, and the error text should say so. The print dialog should refresh the list the same way and put the earlier printer back by name. The command-line print path should report the failing printer sensibly, saying "no printer" when the virtual one is current.

Tests should pin down several cases. A report left on the virtual printer prints on the system default, which a test can set for the process through PRINTER. A chosen printer removed before printing raises the invalid-printer error. Pages on paper the queue does not reproduce exactly should give one job per paper change with no blank leading sheet, which means counting the PDFs actually printed. That probably needs addPages to take a paper code and size.